The expert tests index the parsed log by ticket and field with unchecked square brackets. When a ticket is missing or a line is short, the map quietly gains an empty line and the field read becomes undefined, so a test can crash or pass by accident instead of failing clearly.

The single-writer test also covers only two fresh charts starting together. It should also cover three takeovers: after a writer left long ago and its beat went stale, after that beat is erased by hand, and after a writer stops on a critical error while other charts stand by.

The tests read the log through `day.log()` and `parseLog`, which probably return a map from ticket to a vector of fields. Expressions like `lines[position][7]` or `day.log()[limit][4][0]` use `operator[]` at both levels. If the ticket is absent, the map inserts an empty line, and indexing field 7 or 4 of an empty vector is undefined behaviour. The test might then segfault, read garbage, or compare against something that happens to match. None of those outcomes is a clean assertion failure naming the problem.

I will switch every such lookup to `.at()`, on the map and on the field vector. A missing ticket or short line then throws `std::out_of_range`. GoogleTest reports that as a failure of the test in which it happens, and the rest of the suite keeps running. Where I read the first character of a status field, I use `.at(0)` in the pending-order test. In the market-order test the character read stays `[0]`, because a `std::string` of length zero still gives a terminating null at index 0, which the assertion then rejects. The one real risk is the out-of-range field, and `.at(4)` guards it. The other test file that reads MT4 lines gets the same treatment, so both files use one convention.

The single-writer test currently builds the desk with no expert running (`Desk(GetParam(), false)`). It starts two charts and interrupts the first at each call from 1 to 30 to start the second, then expects one writer. That leaves out the harder cases of the beat global variable.

The first case is a writer that ran and then detached: its beat is still in the globals but is old. I set this up by advancing `kStartMs`, detaching, advancing 6000 ms and clearing `writers`. The same interrupted race must still give exactly one writer, so a stale beat must neither block both charts nor let both through.

The second case is a beat erased by hand. In the same loop I remove "KorvaneVantor.beat" from the globals and attach another expert on EURUSD. After a sell and a log pass, the writer count must stay at one. A missing beat must not make a newcomer a second writer alongside the live one.

The third case is a writer killed by a critical error while two others stand by. I attach experts on EURUSD and USDJPY, advance `kStartMs`, crash the writer, open a buy and advance 5000 ms. Then I clear `writers` and interrupt the EURUSD standby at each call from 1 to 30 with a USDJPY tick, so the USDJPY standby runs in the middle of the other's takeover. After `log(200)` there must be exactly one writer, and the failure message names the call.

Both loops stop at the first failure so the output stays readable. This depends on the simulator supporting `detachExpert`, `crashExpert`, `attachExpert` returning a chart id, and mutable `globals()`. I need to check that these exist and behave as the scenarios assume. If the expert does not yet handle a stale or missing beat this way, the tests will expose it and the expert needs a look.